A freshly created MIDI output port cannot be opened until someone calls SetDeviceID, even though its DeviceID already reads 0. Opening should use the device that DeviceID names. A number that named nothing earlier should also work once a matching device has been plugged in.

Right now TMidiOutput::Open returns early if the port is already mosOpen. Otherwise, when selecionado_ is empty, it records ErroDispositivoInexistente and fails. selecionado_ probably gets filled only through SetDeviceID, which I should confirm. So a new port with deviceId_ at 0 refuses to open device 0, and a deviceId_ that named no device at the time it was set never gets resolved later. My fix is to resolve the device lazily inside Open when nothing is selected yet. I ask fonte_->Dispositivos() for a fresh list, take the entry at deviceId_ if it is in range, and take the first device when deviceId_ is -1. Doing it in Open means I don't have to add a selection step to the constructor, and a device plugged in after SetDeviceID still gets found.

If the list is empty or deviceId_ is out of range, selecionado_ stays empty and the existing error path runs unchanged. A test should check that a new port opens device 0 and that PutShort reaches that device. It should also check that a port with no devices fails to open and stays mosClosed.